When a conversion is asked for with a zero or negative width or height, the loader is still asked for a picture sized to that empty grid. That can make decoding fail or yield a useless picture. With an empty grid, the whole picture should be loaded instead.

Today convertOne always builds a gridRequest of twice request.width by the height, using 0 when the height is absent, and passes it to loader.load. The comment says only the grid comes back when the decoder can make it. So a width of 0 or less, or a height that is present and 0 or less, asks the decoder for a degenerate size. That request probably either fails or returns something Scale cannot use. Since nothing needs scaling for an empty grid, I check for that case up front and pass a default gridRequest, meaning the whole picture. I do not try to clamp the dimensions, because that would invent a size the user never asked for.

A missing height still maps to 0 inside a normal request, which I now write with value_or. That case stays as it was: only a present, non-positive height counts as empty. What happens downstream with an empty grid still needs a look. A test should check that the loader receives a default request for width 0, for a negative width, and for height 0. It should also check that a normal width with no height still sends twice the width and 0.